A file can today only be compared with a save's bytes when every byte of the save is already in memory, and the comparison reopens the file by its path. Large generated files should be streamed out in pieces instead. The file should be replaced only when its bytes actually differ, and a save that stops partway should leave the file whole.

FileOsHolds opens the path again with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and has exactly `size` bytes, then reads 64 KiB chunks and memcmps each against a single contiguous buffer. It ends by making sure one more read gives 0. That approach needs the whole new content in memory at once. It also checks a file named by a path, which may not be the one the store already has open. A streamed save has neither the full buffer nor any use for a second open. What it needs is to read the already-open handle at an arbitrary offset. That lets it hash the file block by block, or compare it against each incoming piece, wherever the bytes part.

So I am replacing FileOsHolds with a positional read on a FileHandle. It loops pread and retries on EINTR. It returns false with errno in `*err`, and on a 0 read it stops and reports the short count through `*got`, so a short read means end of file. Because pread leaves the file offset alone, other reads on the handle are unaffected. The Windows version needs the same contract: OVERLAPPED offsets, chunks capped at 1<<30, and ERROR_HANDLE_EOF treated as the end. The header comment changes as well, and any remaining callers of FileOsHolds still need a look. Tests should cover a save with the same bytes, a first byte changed, a change near the end, a longer file, a shorter file, a new file and an empty file. They should also check that the hash does not depend on how the bytes are cut.